The program's manifest is supposed to bind it to the version 6 common controls from the side-by-side store. Nothing checks that this binding takes effect. Without it the process silently falls back to the old system-folder comctl32 and loses the modern controls. A test should catch that regression.

Right now nothing in the tests checks which comctl32 the process actually loads. If the manifest is dropped from the build, or its dependency entry is wrong, Windows quietly uses the legacy DLL from the system folder. Only the look and some control behaviour change, so the failure is easy to miss. The most direct check is at run time: call GetModuleHandleA("comctl32.dll"), resolve its path with GetModuleFileNameA, and look at where it lives. Parsing the manifest resource instead would only show what was requested, not what the loader did.

The path has to be lowercased first, because the case Windows returns is not fixed. I then require two things: a "\winsxs\" segment, and the assembly name fragment "common-controls_6595b64144ccf1df_6." so the test pins the major version and not merely some side-by-side copy. On failure the raw path should be printed. I need <cctype> for std::tolower. The test probably depends on the test executable carrying the same manifest as the program, and that still needs a look.